When the system refuses ping threads at start-up, the program raises an error that becomes a one-off error box. Some hosts then silently go unwatched. I want start-up to bring up only as many ping threads as the system's limits allow. Hosts left without a thread should be marked and shown as not monitored in the window, not treated as an error. They should count as monitored again once a thread starts for them later.

Today StartAll counts the active hosts and tries StartHostThread on each. It collects refusals and afterwards throws an EPingThreadStart of the form "N of M ping threads could not be started." The window catches it and shows an error box. Nothing records which hosts are left out. StartAll also keeps asking for threads after a refusal and ignores the host ceiling. That can take the very last threads another program of the user needs. So I make StartAll return the count of active hosts left without a thread, and 0 when monitoring is already running. It reads the ceiling afresh through a new ReadCeiling(fresh) first, since other programs may have freed or taken threads since the last reading. Hosts past that room, the refused host and every one after it get NotMonitored set, and no exception is raised. StartHostThread itself sets NotMonitored on refusal and clears it on success, so a later resume fixes the mark. StartAll also skips hosts whose thread is already running.

ReadCeiling takes the lock with kRecord. Callers then need no try/catch, and the window gets a status panel counting marked snapshots. Tests should cover two things. A refusal marks that host and the ones after it, and a resume clears the mark. The ceiling caps the thread count, paused hosts take no room, and a restart with room clears all marks.